The test suites each carry their own copies of the same scaffolding: a temporary folder class, a way to read a file into a string, a way to write one, and the worked example's figures typed out again in every suite that checks them. These copies have started to drift. Worse, the report test for a read-only target file is skipped when the tests run as root, so on such machines it proves nothing. I want one shared set of test helpers and one shared table of the worked example's figures, and I want the read-only case to run everywhere.

The report test defines its own `Folder`: `mkdtemp` under the temp directory, and a destructor that restores `owner_all` and removes the tree. It also has its own `read_file` over an ifstream. The PDF test checks the worked example with a hand-typed list of seventeen cells, built from the risk, direct, management and total figures with the separator spliced in. `AFileTheUserMayNotWriteIsLeftAsItIs` calls `GTEST_SKIP` when `geteuid()` is 0. Other suites repeat the same pattern under other names: `slurp` and `spit` in the batch test, `read` and `write` in the session test, and a `TempFolder` plus a hand-rolled fork-and-setuid `open_as_a_user` in the catalogue test. So the fix belongs in shared headers. This file should only consume them.

I use the shared `TempDir` from "temp_files.h", whose folder is the member `path` rather than an accessor. I also use `read_bytes` and `write_bytes` in place of `read_file` and the `std::ofstream(pdf) << ...` writes. That makes `<fstream>`, `<sstream>`, `<sys/stat.h>` and `<unistd.h>` unnecessary. The old `Folder` reset permissions before removing the tree, so I still need to check that `TempDir` cleans up a folder holding a read-only file. As root the removal will work anyway, and a non-root owner can still unlink a read-only file in a writable folder, but I should confirm it.

For the figures, I read them from `stk::worked::cells` in "worked_example.h", the same table the batch test now uses. I iterate lines from 1 up to `stk::line_count`, matching what the batch test does, and take every cell of each line. The table holds the window's text with a point, so I copy each `string_view` into a string and `std::replace` '.' with `s[0]`. This relies on every separator being one character, which holds for the "," and "." cases instantiated. `<algorithm>` is needed for that. The table covers more than the old list did: it probably includes the "0" cells of the direct and management level 0, which the old list left out. Those would now be searched as " 0 " in the squeezed text. I expect them to be there, but I should check against pdftotext output in all three languages. The separate check that " 26549<sep>06 " occurs at least twice stays, since a table lookup of each cell cannot say how many times a figure appears.

For the read-only case I use "unprivileged.h" instead of skipping under root. The test creates the folder and file as the current user and writes "earlier report". It then hands both the folder and the file to the unprivileged user with `give_to_user` before setting the file to `owner_read`. The folder has to change hands as well: `ReplacesAnEarlierReport` and the "leaves nothing behind" test suggest the export probably writes beside the target before replacing it. With a root-owned folder, the failure could then come from the folder rather than from the file, and the message might not say "read-only".

The export call and the error check go inside `EXPECT_AS_USER` as a lambda returning one bool. That bool is true only if the export fails and the error contains "read-only". Only a boolean crosses the process boundary, so I lose the streamed error text on failure. That is acceptable here. The content check, `read_bytes(pdf) == "earlier report"`, stays in the calling process after the lambda, where reading is always allowed. I also add a short comment explaining why the body runs as the unprivileged user.

The remaining tests change mechanically from `folder.path()` to `folder.path` and from `read_file` to `read_bytes`. Their assertions stay as they are: the missing folder, the directory standing where the file should be, the single-entry folder count, the `%PDF` prefix and the single page. What these tests must pin down is unchanged: every worked figure appears in the PDF with the language's separator, a read-only file is refused with a message saying so and keeps its bytes even when the suite runs as root, and failures leave one line of error and no stray files.